The start-up test suite also checks the window icon: that each bundled drawing (16 to 128 pixels) comes back at its own size and colours, at normal and double density. That is about icon resources, not start-up. It drags in QApplication and the image classes, and ties start-up tests to the icon files. The start-up suite should cover only start-up. Icon behaviour should still be checked, somewhere that owns it.

Right now TheWindowIconGivesEachDrawingAtItsSize sits among the StartUp tests. It reads QApplication::windowIcon() and asserts the icon is not null. For each size in 16, 24, 32, 48, 64 and 128, it loads the matching ":/icons/velmaris-N.png" resource and converts it to premultiplied ARGB32. It then checks that actualSize matches and that the pixmap at scale 1.0 equals the drawing. For sizes up to 64, it also checks that a half-size request at scale 2.0 gives a pixmap of the full size with the same pixels. Nothing else in this suite is about images, so the test does not belong here.

I am dropping the test from this file, not rewriting it into a start-up shape. The check is worth keeping, so the same assertions probably need a home next to whatever code builds the window icon. I still need to confirm that home exists or create it. The comment says the drawings are decoded while start-up runs. So wherever the test goes has to make sure the icon is actually installed first, and not just read an empty QApplication::windowIcon(). Otherwise the null check would fail for the wrong reason.

With the test gone, the QApplication, QIcon, QImage and QPixmap includes look unused. I will remove them, then build to make sure no remaining test relied on them indirectly. QCoreApplication stays, and so do the event and widget headers the other tests use. The relocated test should pin down the same things as before: exact size, pixel equality at scale 1.0, and the double-density case up to 64.